Importing statements reads each PDF in the UI thread behind a wait cursor, and a failed file just gives no text, with no reason given. A helper child can also outlive the program if it is killed. Reading should not block the window. The user should learn why a file gave nothing. No helper process should survive its parent.

Today pdfPageTexts returns an empty list for every failure: a missing helper, a hit limit, a crash, or a nonzero exit. Callers cannot tell "the helper stopped" from "the PDF had no text", so the import cannot explain an unread file. I'll add an optional bool out-parameter that is set to true at entry and cleared only on the normal-exit path, so every early return counts as stopped. The default stays nullptr so other callers keep compiling. readPdfStatement will pass it through.

The import is moving to a background reader that probably runs helpers from a worker thread. So the child-process modifier should also set PR_SET_PDEATHSIG with SIGKILL, next to the existing zero core limit. I'll fold both into tieHelperToParent. The death signal fires when the thread that forked the child ends, not the whole process, so the header comment must say that.

Other helpers will need the same environment-override lookup and stdin/stdout setup. helperProgram generalises what pdfReaderProgram already does, and openHelperStreams adds the stdin/stdout setup.

A test should check that no helper child is left over after a hostile upload. It should also check that the stopped flag is set on failure and cleared on success.